Verification re-reads a copy after writing it, but on an exFAT drive served through FUSE that re-read can be answered from what the kernel already holds in memory instead of from the medium. A copy that rotted on the disk after it was written and read can then still hash as good. The step that drops cached data before the re-read has to reach through every layer, so the next read shows the bytes actually on the medium. This has to hold for direct reads and for plain reads on volumes that refuse O_DIRECT. On a tmpfs volume the step should simply succeed.

The weak point is a FUSE volume. After the copy is written and read once, the kernel keeps the file's pages, so a later read of clip.mov never has to ask the exFAT daemon. If the cache-dropping step only covers the block device, or only the file's own mapping, a change underneath stays invisible. Whatever that step does today needs a look at how it treats FUSE. The least I can do is pin the behaviour with a test that changes the medium behind the file system's back.

The test mounts an exFAT image of 32 MiB and writes 1 MiB of random bytes. It hashes the file once with a plain read, so the pages are cached. Then it calls syncfs on the mount so the data reaches the image. It finds the file's first 4096 bytes in the image and pwrites "rotten!!" at that spot plus 4096. That is offset 4096 of the file, matching the rotted copy whose xxh64 I work out up front with Hasher, which is why hash.h is included. After dropping the cache, hash_file must return that rotted hash. I set TMPDIR to /var/tmp so the image probably lives on a real disk file system and not in memory, which is closer to a real drive.

I loop over ReadMode::direct and ReadMode::plain, with a fresh mount for each, so one mode's cache state cannot help the other. SCOPED_TRACE names the failing mode. The plain case matters because some volumes refuse O_DIRECT and the reader then falls back to ordinary reads, which are exactly the ones a stale page cache would answer. Searching the image for the first 4096 bytes relies on random data not repeating elsewhere in the image, which is a fair assumption at that size.

Finally, a tmpfs volume has no device and nothing to drop beyond memory. The call there must report success rather than an error, so verification on a RAM volume is not failed by this step. The assertions on the drop and the re-read on the FUSE volume print the returned error text so a failure explains itself.